When a lock file cannot be opened and a run still holds it, the refusal only says "a run of account N holds it now". The user cannot tell which process holds it, so they cannot check it or wait for it to end without hunting through the system. The refusal should name each holding process where the system can tell: its process number, its program name and the account it acts as. The same answer should be available to the other places that check who holds a lock, such as the shared-page lock, so that all of them report a held lock the same way.

Today the lock-folder code has its own local `FlockHeld`. It reads /proc/locks and matches FLOCK lines by device major and minor and by inode. It skips the pid column with `%*d` and stops at the first match, so it returns only a bool. To name holders I need that pid. Then I need the process's name and effective account, which I read from /proc/<pid>/status: the first Name line, and the second number on the Uid line.

Rather than grow the local helper, I'm moving the /proc/locks scan into this shared file as `FlockHolderText`, alongside the other lock helpers. The lock-folder caller and the shared-page code can then both use it. It returns the holder text and reports "held" through an optional out-flag. The two can differ: a lock may be held by a pid this system shows as 0, and the caller still has to say a run holds it. The `<sys/sysmacros.h>` include moves here with the code, since `::major` and `::minor` are now used here. In the lock-folder file, `FlockHeld` is replaced by a `HolderText` wrapper that builds "a run of account N holds it now (…)".

Edge cases to handle:
- A waiter's line has "->" after the number, so it fails the five-field sscanf and is not counted.
- Shared flocks can have several holders, and one pid can appear more than once. I dedupe the pids and join them with commas.
- A process may exit between the two reads. In that case the text falls back to "process N" with no name or account.
- If /proc/locks cannot be opened, Held stays false and the text is empty. The caller then behaves as before and reports that no run holds it.
- Names are capped at 63 characters by the scan.

Tests should pin these down:
- Hold an flock on a temporary file. Expect Held to be true and the text to contain "process <getpid()>", the program's name, and the effective uid.
- An unlocked file gives Held false and empty text.
- Passing a null Held pointer works.
- A blocked waiter on the same file adds no second entry.
- The lock-folder refusal message probably needs its expected text updated to the new wording.